A peer that vanishes without closing its connection is only noticed through fixed keep-alive timing, and only once the line goes quiet. Data sent into a dead connection can stay unacknowledged for longer than that. The timing is also fixed and cannot be tuned per node or shortened in tests. I want every peer connection, dialled or accepted, to give up on a vanished device within a timing the node controls.

Today tune_peer_socket switches on SO_KEEPALIVE with hardcoded constants in the peer socket header: 30 seconds idle, probes 10 seconds apart, 10 probes. Keep-alive probing only helps while nothing is in flight. If we have sent data that is never acknowledged, retransmission rules instead, and keep-alive does not end it. So a session writing to a vanished device can hang well past the keep-alive window. Setting TCP_USER_TIMEOUT to the same give-up span closes that gap.

I'll move the timing into a KeepAlive value with a give_up_after helper and pass it through tune_peer_socket and noise_handshake. noise_handshake gets a defaulted parameter, so existing callers keep compiling. The node's Tuning holds the KeepAlive, and both the accepting path and connect_peer forward tuning.keep_alive. That way tests can shorten the timing. The user timeout is set before keep-alive is enabled, so a refusal of SO_KEEPALIVE still leaves it in place. Every option remains best-effort. A test should shorten the KeepAlive and check that a silenced peer ends the session within about give_up_after.